Receiving a file has three problems. When the incoming name already exists in the receive folder, answering No still saves the file as a numbered copy, so there is no way to refuse it. When the name was free at question time but is taken by the time the file is saved, a Yes overwrites a file the user never agreed to replace. The sender named in the question comes from a lookup by manager rather than from the identity the data arrived with. Separately, new-device notices should appear only after the peer list is fully filled in.

Today ReceiveFile builds a TReceiveQuestion, asks a plain Yes/No through FDialogs.AskYesNo, and reduces the answer to a bool. It declines only when the answer is No and the name was not taken. Otherwise it saves, using TNameClash::Replace for Yes and KeepBoth for No. A single bool cannot carry refuse, replace and keep-both, so when the name is taken No silently means keep-both. Refusal becomes impossible in exactly the case where the user is most likely to want it.

A Yes to the plain question also maps to Replace unconditionally. If another file with that name appears between the question and SaveInto, which is easy while the dialog is open, the existing file is overwritten without consent. I want the controller to ask the question and return a three-way answer: refuse, replace or keep both. The caller then declines on refuse and uses Replace only for an explicit replace answer. Any other accepted answer uses KeepBoth, so a clash that only arises at save time keeps the new file beside the old one. I am not reusing the bool and checking NameTaken a second time, because the meaning of the dialog's buttons belongs with the dialog and not in the caller.

The sender shown in the question currently comes from Sharing.SenderName and Sharing.SenderFingerprint, both keyed on resource.SenderManager(), and the name lookup also receives the description. I would rather name the user and fingerprint that the received resource itself carries, so the question reflects the identity the data came with and never text from the description. The resource probably needs accessors for these; that needs a check. The file name parsing and SafeReceivedFileName stay as they are, and so does the empty-name path, which still declines and throws.

RefreshPeerList clears and refills CMBUSERS and toggles the send buttons. New-device notices should come only after that is done. While a notice is open the list may be refreshed again, and each refresh must find a complete list rather than a half-built one. I will split the list filling into its own step and have the refresh show the sharing notices after it. Whether the sharing side already has such a notice step, or needs one, is still to confirm.

Tests should cover the following. Refusing when the name is taken declines and writes nothing. Replace overwrites. Keep-both saves under the numbered name. A plain Yes whose name becomes taken before saving keeps both files and leaves the old one untouched. The question shows the resource's sender identity even when the description names someone else.